The errors thrown from TFRCustomDatos are hard-coded Spanish strings: the invalid procedure name error and the missing data table error. They ignore the user's language. They should be translated like the other application messages, and should keep the procedure name in the text.

TFRCustomDatos::DevolverCodigo checks the procedure name against an identifier regex. When it fails, it throws a DataSetError built from a literal Spanish sentence with the name pasted in through arg. FormCreate throws another literal when TablaDatos is null. These texts never pass through the translation layer, so a user running in another language still sees Spanish. The same sentences appear in other modules too, such as the identifier check in compruebaIdentificador and TFRDatos::FormCreate. I want them to end up under shared keys, so I'll use the same ones those spots take: RSE_PROCEDIMIENTO_NO_VALIDO and RSE_FORMULARIO_SIN_TABLA.

I'll keep DataSetError as the exception type, so callers that catch it behave the same; only the message source changes. The parameterised message goes through TraduceMensajeFmt with the procedure name as its argument. The plain one goes through TraduceMensaje. I still need to check that both keys exist in every language's catalogue and that the procedure-name entry has a placeholder. I also need to confirm this file already sees the translation header. A test should check that an invalid name like "1abc" throws with the name present in the message, and that a missing table throws the translated text.